The engine's state lives in one flat structure. The registered sounds, the element table, the changed range and the published snapshot sit beside the open flag, the hidden window and the per-render working records, with nothing to say which belong together. That makes it hard to see what the application's document is, what only exists while the engine is open, and what the mixer uses while rendering. The state should be grouped by these roles so each part can be reasoned about and reset on its own. Every observable result stays exactly as it is, and the test suites keep checking the same values.

Today the sound tests read and write engine fields directly. They check `engine().sound_count` after registering, rejecting, unregistering and re-checking files. They compare `engine().changed_begin` and `engine().changed_end` after a changed file is registered again. They compare `FakeBridge::owner` against `engine().hidden_window`. The full-table test fills every slot of `engine().sounds` with a fresh `TrvSoundRecord` allocation and forces `sound_count` to 256. All of this assumes one flat engine structure, and that flatness is what I am removing.

I am splitting the engine state by role. The document goes in one group: `sounds`, `sound_count`, `element_table`, `changed_begin`/`changed_end`, `mix_changed` and the `published` snapshot. The open flag and `hidden_window` go in a session group. `working_sounds` goes in a render group. `settings`, `worker`, `port_contexts`, `recording` and `video_bridge` stay where they are. Nothing is renamed inside the groups, so each access in the tests gains one qualifier and keeps its meaning.

I could have kept the old names working with forwarding references or accessor functions on the engine, and left the tests alone. I don't want that. Two spellings for one field would blur exactly the grouping I am after, and the tests are a good place to make each field's owner explicit. The tests also poke these fields as raw state rather than through the C API, for example to fill the table or to reset `mix_changed`. For that, a plain qualified member is the honest form.

The full-table case needs care. It allocates a record into every slot of the sounds array by range-for, then sets the count. Both must now point at the grouped array and count. If only one moved, the test would fill one array and size another, and the expected result 3 might not come from a real full table. The video-bridge tests matter too: the owner recorded by the fake bridge must still be the hidden window, now reached through the session group. That pins down that the bridge is handed the same window it was handed before.

The sound test file gains an include of `elements.h`. It uses `elements()` and the element record fields. Probably those declarations no longer arrive through the engine fixture once the engine header is slimmed, so each test file should name what it uses. The element tests get the same treatment. The engine lifecycle tests move to `session.open`, `session.hidden_window` and `render.working_sounds`, and also include `notifications.h`. Other sources that touch these fields will need the same qualification, and I still need to go through them.

No expected value changes in any assertion. The counts stay 0, 1, 4 and 7 in the places they are now. The changed range after re-registration stays 0 to 1160. Refusal codes such as 16 for a missing temporary folder and 3 for a full table stay the same. That is the point of the test work here: the suite is the check that regrouping the state does not alter registration, unregistration, re-checking or the bridge hand-off. If any of these numbers moved, it would mean a field was split or duplicated rather than moved.